Commands that only inspect a word library still open it for writing: opening can make dated backup copies and tidy records, and closing saves. Looking at a library should leave its files and backup folder untouched, and any attempt to save edits should fail loudly.

Today the constructor reads both the record file and the string file whole with readWholeFile. It then walks every record counting deleted ones, which probably leads to startup work such as a dated copy under databackup. The destructor always calls SaveRecDataFiles(false). I will add an open mode that defaults to read-write, so existing callers keep their behaviour. In read-only mode the startup pass and the destructor save are skipped. The files are mapped instead of copied, which works because they are only ever replaced by renaming a new file over them. Empty files, or files that fail to map, fall back to readWholeFile.

SaveRecDataFiles in read-only mode should return quietly when nothing changed. It should throw VelmoraError if either changed flag is set or a backup is requested. I need to check that edits detach the raw-data arrays rather than writing into mapped pages. The test should use 60 deleted records and cover the record count, an empty item read, a no-op save, a save that throws after SetRecArchive, no databackup directory, and an index file byte-identical afterwards.